When an asynchronous MySQL connect is still in progress and the user starts another connect from the database panel, the second request should not disturb the first. Today a second connect can rebind the parser to a different kind or database name, touch the running connection, or create an SQLite file, which leaves the parser describing something other than the connection that is opening. A second connect in any kind should do nothing until the first one finishes. Only the first attempt's completion should be reported, and no stray file should appear on disk.

ConnectDatabase takes the database, SQLite and parser objects, the chosen kind and the panel values. For MySQL with Async=1 in setup.ini it returns kAdoOpening and leaves the connection in the connecting state, and it binds the parser to that kind and database name. The existing test BindsTheParserForTheChosenKind shows that the parser's kind, databaseName and sqlite handle are rebound on each call. So a second call during an open probably rebinds the parser, and may try to reopen or close the ADO connection. For the SQLite kind it probably creates the file. I need a guard near the top of ConnectDatabase. If the database is already in the adStateConnecting state, it should return ConnectOutcome::kNothing before touching the parser, the connection or the SQLite path.

Checking the state at the entry point is simpler than adding a separate "busy" flag. The connection's own state is already the source of truth, and the completion callback clears it anyway. The guard has to apply to every kind, including an invalid one such as -1, because the caller may switch kinds while the first request is in flight. I should confirm whether ConnectDatabase currently rejects unknown kinds before or after any side effect, and keep the guard ahead of both paths.

The test needs a server that accepts the connection but never answers, which is what CSilentServer provides, and it runs with the headless backend so posted tasks can be pumped. With the first connect pending, I loop over MySQL, PostgreSQL, SQLite and -1 using different panel values. Each call must return kNothing, leave the parser at kKindMySql and "shop", and keep the state at connecting. other.db must not exist afterwards. Then I reset the silent server so the pending attempt fails, wait for exactly one posted task, and check that the only status delivered is adStatusErrorsOccurred.